Every tick, the window repaints the whole enlarged picture of the client surface, even when only a few pixels have changed. It should repaint only the parts that actually changed, so that a tick's display cost follows how much the picture changes rather than the window's size.

Today SurfaceImage::convert already keeps shown_, the indices the image last showed, and converts the surface in runs, so it knows which runs differ. Nothing outside it learns this, though. The widget's paintEvent ignores its event region and draws the whole image. The cheapest place to collect change areas is therefore the conversion itself. Diffing images in the widget would redo work that convert already does. So I am adding a changed() list of QRects in image pixels. After a new size, a new factor or a palette change it holds the whole image. Otherwise it holds strips of whole runs, each as tall as the consecutive rows in which that run changed. A per-column stripTop_ tracks when each open strip began.

Edge cases: a short last run, changes that sit right on a run boundary, a gap in rows that must split a strip, and scale factors above 1. The widget needs to turn the pieces into device regions, call update() on only those, and copy only the parts its paint event covers. Anything the paint hook changes outside that region gets queued for the next paint. The tests should check three things: every changed block lies inside some piece, pieces don't overlap, and each row and run a piece covers really changed. They should also check that a first frame reports the whole image and an unchanged frame reports nothing.